Pressing OK in the Options window with "remember" ticked currently closes the window even when the settings never reach the settings file. That can happen when a folder sits where the file should be, the file or its folder is read-only, or the disk is full. The user is not told, and the choices are silently lost at the next start. What is wanted instead: on a failed save, say where the save failed and why, keep the window open with the edits in place for this run, and let a later OK save and close once the problem is fixed.

Today Command1_Click calls SaveSettings when the remember box is checked, ignores the result, and closes. The store's write builds a QSettings and calls setValue, and nothing checks whether the data reached disk. So the dialog has no way to learn of a failure. I am changing the store to stage writes and commit them with a fresh QSettings each time, because QSettings' error status is sticky. SaveSettings will then return an outcome carrying saved, location and reason. The dialog only has to act on that outcome. If it failed, it shows a warning that names the location and the reason, and it returns without calling close. Close stays a separate path that keeps the edits for this run only.

A test in this file should pin down the whole user-facing flow against a real file, not the fake store. In a QTemporaryDir I put a folder where Numberlark.conf should go. Then I build FrmOptions over a QSettingsStore pointed at that path, toggle ChkSound and ChkRemember, and press Command1. The message box is modal, so a zero-delay QTimer::singleShot grabs the active modal QMessageBox, records its text and presses its Ok button. The test checks that the text contains the path and the word "folder", that the window is still open and visible, and that m_record.allow_sound is still true.

Next, the test removes the folder and presses OK again. The window should then close and be deleted, and the file on disk should contain "allow_sound=1\n". Reading the raw bytes rather than going through QSettings avoids its shared cache. This proves the retry reports the real result and is not stuck on the earlier error.